Registry, hive and machine-setup failures each throw their own exception type: RegistryError, HiveError, or a bare std::runtime_error. Callers have to catch several unrelated types to tell failures apart. Every failure should come as one error type that carries a kind callers can check.

Today this header defines RegistryError, a subclass of std::runtime_error. TNTRegistry::ReadText throws it with "Invalid data type for '<name>'" or "Failed to get data for '<name>'". Other code also borrows RegistryError; the hive archiver throws it when a file copy fails. Elsewhere the regf code has its own HiveError, and the machine loaders throw plain std::runtime_error. The project's Error type with an ErrorKind lets one catch handle every case and still branch on the kind. So I drop RegistryError here, include platform/Error.h, and have ReadText throw Error(ErrorKind::BadRegistryData) with the same messages.

Any code that caught or threw RegistryError has to move too. The archiver's copy failure becomes ErrorKind::General, since it has nothing to do with bad registry data. The <stdexcept> include can go from this header. The test should check that reading a non-text value throws Error with kind BadRegistryData and the exact "Invalid data type for 'Current'" text.